The region built from a skin picture describes the right pixels, but it does not compare equal to a region covering the same pixels built some other way. Rows with identical opaque runs are never merged into taller rectangles, so equality checks and rectangle counts are unreliable. Separately, when auto-size is on and the form is still hidden, loading a picture resizes the form but leaves the shaped control at its old size until the form is shown. Both should be correct immediately.

Today BuildSkinRegion scans the picture row by row, collects every opaque run as a one-pixel-high QRect in a single vector, and hands the whole vector to QRegion::setRects at once. The order is valid banded order, so the region covers the right pixels, but setRects keeps the rectangles as given. A solid block therefore stays as one rectangle per row, and the region does not compare equal to one made by uniting rectangles, which coalesces equal adjacent bands.

I want to keep setRects for each row, because a single row's runs are already sorted and do not overlap, then let QRegion::united do the vertical coalescing. Folding the rows into one accumulator in sequence would re-walk a growing region for every row, so I merge the per-row regions pairwise in rounds instead; an odd one out is carried into the next round unchanged. This means clearing runs at the top of each row instead of letting it accumulate, skipping rows with no runs, and returning an empty QRegion when no row has any opaque pixel. A test should check that a picture with a plain opaque rectangle gives a region equal to QRegion of that rectangle, that a shape with holes equals the union of its runs, and that a fully transparent picture gives an empty region.

In PictureUpdate, with FAutoSize on and a non-null picture, the form is resized to the picture size, but while the form is hidden that resize probably is not passed on to this widget until it is shown. I set the widget's geometry to form->rect() straight after the resize so it follows at once; a test should load a picture into a hidden auto-size form and check the widget's size matches the picture.